An icon entry whose embedded DIB uses RLE8 compression can claim a huge width in just a few bytes, and it decodes into an enormous bitmap. Icons should be capped at a sensible side length, and an oversized icon image should be rejected with a clear "Icon image too large" error. This keeps tiny hostile files from costing large amounts of memory and time.

Today DecodeDib only checks the general picture limits through the "Picture too large" path, and DecodeIco only rejects an empty image. An RLE8 stream compresses very well, so a header claiming a wide icon needs only a handful of bytes: a two-entry palette, then an end-of-bitmap code. Icon directories name at most 256 pixels per side, so a cap well above that still allows every real icon. I'll add a kMaxIconSide constant of 1024 beside kMaxIconImages, and DecodeDib will reject the header early when options.icon is set. That saves the allocation instead of catching it afterwards. DecodeIco also checks the decoded image, which probably covers any path that does not go through that header check.

The test builds an RLE8 icon with a width of exactly kMaxIconSide and one of kMaxIconSide + 1, and a claimed height of 6. Since the icon header stores twice the real height, the real height is 3. The limit itself must decode cleanly to the full width. One pixel over must fail with "Icon image too large: 1025 x 3 pixels". That pins down the inclusive bound and the reported height.